Parameterized tests in the chooser filter suite are reported under gtest's default numeric suffixes, such as Filters/ChooserFilterTest.ConvertsToTabSeparatedDescriptionsWithPatterns/3. When one fails, the output gives no hint about which filter string broke, and filtering to a single case means counting entries. Each case should carry a short readable name that appears in the test name. This matters because reordering or inserting cases silently shifts the numbers that people and scripts rely on.

Today FilterCase holds only the model string, which is UTF-8 source turned into Windows-1250, and the expected chooser string. INSTANTIATE_TEST_SUITE_P uses testing::Values with no name generator, so gtest numbers the cases 0 to 6 by position. I want each case to name the behaviour it covers: two entries, the pattern being added to the description, several patterns, "all files" winning, no description, a dangling description being dropped, and the empty filter. Another option is to derive the name from the model string itself. I reject it because gtest names may contain only alphanumerics and underscores. The model strings are full of pipes, spaces, parentheses and asterisks, and one has accented letters. Sanitizing them would give unreadable or colliding names, and the empty case would give an empty name. An explicit name field is simpler and stays stable.

I put the name first in the struct and return std::string(info.param.name) from a lambda. That matches the pattern already used by the picture tests and the new gauge, file-extension and placement cases in the other test files. The names must be unique and use only valid characters, or gtest rejects the instantiation. The mixed-case identifiers I chose meet that. The test body reads only model and chooser, so the assertions stay as they are. The new field changes only reporting, and running the suite should show the readable names.